The picture-size check that guards decoding sits only inside the PNG decoding code, so other image code and tests cannot reach it. It should live with the shared image helpers, keeping the same limit and message, so every caller rejects oversized or empty pictures the same way.

Today `sizeAcceptable` is a free function in the PNG decoder. It rejects a width or height that is zero or negative. It also rejects any size where `w > kMaxPixels / h`, and in that case it writes "picture size WxH not supported" into `why`. I want it under `talvo_image_detail` in this file, beside `lastJpegWork`, so it can be declared with the other detail helpers and shared. The body stays as it is. Comparing by division matters because IHDR gives each side in 32 bits, and the product of two such sides may not fit in a signed 64-bit value. The `h <= 0` test runs before the division, so there is no divide by zero.

`kMaxPixels` probably needs to be visible here, which still needs a look. A declaration belongs in the detail header. `decodePng` and any other callers must then refer to the namespaced name. A test should pin down these cases: w*h exactly at `kMaxPixels` is accepted and one pixel more is rejected; zero and negative sides are rejected; sides near 2^32 are rejected without overflow; and the message text is exact.